In the user-function define test, a trailing comment about EXP sits squeezed to the right of the table of rows and wraps awkwardly across two lines. This makes the table hard to read. The comment should read cleanly, and the test's behaviour should stay exactly the same.

In StoresUpperCaseAndWarns, the rows array is written four rows to the first line and three to the second, with a trailing comma before the closing brace. The comment explaining that the X of EXP counts, because a text search finds it, hangs off the last line. The formatter pushes it far to the right and splits it onto a second line. I want it moved to its own line above the array and tidied into one sentence.

Once the comment is gone from the data lines, I can drop the trailing comma. The formatter then packs the seven rows into the aligned brace layout it prefers. This matches the change to kBasic in the expansion test file, where a trailing comma also goes so that the three definitions sit on one line. Only the layout and the comment change. The definitions, kinds and expected warnings 140 and 141 all stay the same, so the existing loop with SCOPED_TRACE still checks the same seven cases, and no new test is needed.